When writing the miniSEED archive fails partway through acquisition, for example because a year directory cannot be created, the user is not told at the time. The failure should appear at once in the error box, naming the failing path, and the save checkbox should turn red. Acquisition should keep running.

Today MiniSeedSaving::Begin only reports problems it can see at setup: the archive directory missing or not creatable. It then builds the ArchiveExport and hooks its exporter into the driver as the stream observer. Any write failure after that happens inside the archive's own writing path, probably deep in a callback the driver drives, and nothing passes it back to the window. I will add an onFailure callback parameter to Begin and hand it to archive_->Archive().SetFailureHandler. This is better than polling archive state, because the window learns of the failure right away. The archive side has to hold the handler and call it with a message, and the window has to pass a lambda that fills the error box and colours the checkbox.

A test should put a plain file where archive/2024 would go. It should check that the error text names "archive/2024", that the checkbox palette is red, and that GoodBlockCount still reaches sent - 1, so the acquisition itself carries on.